At startup, reading the profile list and then applying the selected profile updates the progress bar for every single item. These per-item updates slow loading and make the bar flicker. Progress updates during these two loops should be grouped into batches. The profile list, the applied profile and the final progress display must stay as they are now.

Right now LoadProfiles sets PBar1's maximum to n, clears ProfileBox.Items and calls PBar1->setValue(i) on each pass while it reads profile names. ApplyProfile works the same way inside its `if (syn)` branch: it sets the maximum to groups and steps through a loop. Each of these setValue calls probably causes its own repaint. I want to reuse the batching guard from shell/StartupLoader.h (TProgressBatch). It is scoped to PBar1, so it should release however the block ends. I need to check its exact behaviour, especially what happens when the guard is destroyed.

In LoadProfiles I put the name-reading loop inside its own block. That ends the guard before ApplyProfile runs, because ApplyProfile creates a guard of its own. I avoid nesting two batches on the same bar, since I'm not sure the guard handles nesting. The early return when n is 0 never creates a guard, and a null syn skips it too. Tests should check that the profile names and their order are unchanged, that the right profile is still applied, and that the bar shows the expected value once each guard ends.